When a tag stores its number at an offset whose bytes reach past the read window, decoding that one value currently raises error 5, "Invalid procedure call or argument", and the whole metadata read ends. One bad offset therefore costs every other tag in the file. Such a value should instead show an empty text and keep its value field as Data, and the read should carry on with the following entries. This should apply to rationals, signed values, lists, doubles and the numeric Undefined tags. Genuine faults must still end the read: an overlong rational list, a size overflow, or a zero-length rational.

Today decode_tag_value takes the value's bytes with place.window.clipped, starting at the TIFF header plus the stored offset, for the computed size. It passes whatever comes back to display_text. A text that runs past the window is simply cut. The numeric readers, though, expect every byte to be there, and a short raw ends the read with error 5. The header comment says so outright: 5 for a number that lies past the window or the raw value. The test file also lists "rational at an offset past the window", "signed value past the window" and the two behind-long-text cases among the faults that end the read.

The root cause is that a short window is treated like a malformed value. One option is to catch the error around display_text, but that would also swallow the zero-length rational, which has to keep raising 5. Another is to pad raw with zeros, but that invents numbers nobody stored. I prefer to detect the case directly. If raw.size() is smaller than size.value() and the record's text is built from numbers, I skip display_text and leave the text empty. The record's data already holds the value field, so it stays as the number. A zero-length rational has size 0, so it never meets the shortfall test and still reaches display_text and its fault.

Deciding which records read numbers needs care. Format 0 and Ascii are bytes and keep being cut. Undefined is mostly shown as raw bytes too, and should likewise stay cut. The exceptions are ComponentsConfiguration, FileSource and SceneType, which decode_undefined turns into numbers or lookups. Every other format reads numbers. I will put this in a small predicate beside decode_undefined, so the rule lives next to the code it mirrors.

There is one trap. "rational list longer than 32767" uses 40000 components at offset 26, which certainly lies past the window. Once the shortfall branch skips display_text, the 16-bit counter conversion would never run, and the Overflow would silently become "". So I will pull out is_rational_list and list_count from decode_rational, and call list_count in the shortfall branch for rational lists. That keeps error 6 for an overlong list. The condition for a list stays the same: Rational or SRational, length of at least 2, and no formula. The later steps, NUL erasure and the Latin-1 to UTF-8 handling, cope fine with an empty text. The header comment for decode_tag_value also has to change, so that it describes the empty text and the kept value field, and limits error 5 to numbers past the raw value.

For tests, I will take the past-the-window cases out of the fault table and drop the behind_long_text helper. A new test, in both byte orders, places each crafted entry before an Orientation SHORT of 6. It optionally prefixes a 5000-byte text, so the window is 4096 bytes and offsets count from window offset 12. The test expects one record per entry, and an empty string_data on the crafted record. Its data must equal its value field, and the Orientation record must still read "6". The cases should cover offsets far beyond the window as well as values partly inside it: a LONG pair at 4090, a DOUBLE at 4094, and ComponentsConfiguration cut at 4094. They should also include FocalPlaneXResolution and ExposureIndex, which probably use formulas, an SRational, and FileSource. The overflow cases remain in the fault table, which pins down that the list check survives.